List rows need a spoken name that differs from what the row shows. A row marked with a check glyph such as "02  ✓" is read aloud as the bare glyph, or not read at all, so screen-reader users cannot tell what the mark means. A program must be able to give a row a spoken name such as "02, already exported" through SetListItemAccessibleName. The row must still show its label with the mark, and naming a row must not change the list's selection.

Today a list is a plain list box. Its row strings are the labels, and the Control keeps a separate row_names vector for what assistive technology should read. Windows' own list box accessibility reads each row's name from the list box text, as returned by LB_GETTEXT. So a separate vector is never seen by a screen reader. To be heard, the spoken name has to be the list box's own string. That means the visible text has to come from somewhere else. I make lists LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so the list box still owns strings for MSAA. I store the shown text in a `labels` vector on Control, and a DrawListRow routine paints each row from those labels. The other choice is to keep using row_names and report names through a custom IAccessible. That would mean writing a whole accessibility provider. Owner-draw is much smaller.

DrawListRow has to handle itemID of -1, which is an empty list that only needs its focus rectangle. It has to handle an index past the end of labels by drawing empty text. It also needs selected and disabled colours, ellipsis for text that is too long, and DT_NOPREFIX so "&" is not treated as a mnemonic. Owner-drawn fixed rows need a height, so RefreshFonts sets LB_SETITEMHEIGHT from the font's tmHeight plus 2. The window procedure still has to route WM_DRAWITEM for lists to DrawListRow. Insert, rename and the label getters need checking so they keep labels and the list box strings in step.

The test should check three things. GetLabelFromIndex returns the label with the mark. LB_GETTEXT returns the given name for the named row and the label for the other rows. The selection stays put after naming a row. It should also read get_accName where the platform supports it, since Wine 8 gives list box rows no accessible objects.